Looking up a nick in a channel window's nick list sometimes misses an entry that is really there, probably when the stored and searched spellings hash to different buckets, for example when they differ only in case. Lookups must always find a present nick, because nick updates and removals rely on them.

Opening a channel window currently creates its nick_hash with 99 buckets. Finding a nick goes through the table's key comparison along a bucket's chain. My guess is that the key comparison accepts matches that the bucket hash does not group together, so a nick stored in one bucket is searched for in another and is not found. With a single bucket, every entry sits on one chain and the key comparison decides every match, so lookup cannot miss by picking the wrong bucket. I prefer this to writing a hash that matches the comparison, because that hash would have to stay in step with the comparison's exact rules.

The cost is a linear scan, which is acceptable for typical nick list sizes. Other places that create or resize nick_hash, and anything that assumes 99 buckets, still need a look. In WindowOpenTest, EveryTypeGetsItsClassAndControls should expect a size of 1 for "#kest", with a short comment on why.